Scanning large sources is slower than it should be in the per-character paths. Every operator character triggers a lookup of the two-character pair it starts, even when no registered two-character name begins with that character. Small per-character queries on the identifier tree also go through out-of-line calls. I want these paths cheaper, with exactly the same tokens and lookup state as today.

Today Scanner::operator_token builds the pair from c and peek() and calls registered_token on it whenever the next character is neither negative nor a line feed. That does a full name-table lookup, although most operator characters never begin a registered pair. I want IdentTree to answer cheaply whether any two-character name starts with a given byte, by asking the tree's has_pair_starting, and to skip the lookup when it says no. The catch is that registered_token has a side effect on the tree's current node. A skipped lookup must leave the tree as a failed lookup would, so I clear current to nullptr. I do that only when name_count() is above zero, because a failed lookup on an empty table probably leaves current untouched; I still need to confirm that in registered_token. The accessors is_ident_char, is_comment_char, find_exact and LookupResult::kind are one-liners, so they move into the header and their out-of-line definitions go.

The per-pair count behind has_pair_starting is the risky part. It must rise only when a new two-character name appears. A set_head on an existing name must not count again, and an erase must lower it. The randomized NameTable test should check it against a model after each step. Separately, the plain-char fast path can now take the line feed, with a line_done flag stopping further reads on that line.